The data-pack companion (backup, A/S bundle, restore, server copy) has no help and accepts nearly anything on its command line. A mistyped job word such as "UNZPI", or a second word, is silently ignored, and a plain backup runs instead of what was asked. An unknown option is also passed over without a word. The companion should explain itself with -h/--help, even from a terminal with no display. It should reject unknown jobs, extra words and bad options with a clear message and a non-zero exit. The four jobs, --home, --cli and --archive should keep working as today.

Right now main() takes QApplication::arguments(), drops the program name and hands the rest to AppPaths::InitFromArgs, which probably picks out --home. It then strips --cli. If --archive has a following argument, it takes that argument and removes both. Whatever is left at index 0 is trimmed, upper-cased and compared with UNZIP, AS and SERVERUP. Anything else, including a typo, falls through to DataPack::Job::Backup. Extra words and unknown options are never looked at, and there is no way to ask the program what it accepts. A user who types the job wrong gets a backup and no hint that anything went wrong.

I want to replace the hand parsing with QCommandLineParser. The database tool next to this program is moving to it too and gains per-command --help, so the two tools will behave alike. I'll declare h/help, home (DIR), cli and archive (FILE), plus one positional "작업" whose description lists the words. The Korean descriptions go into the help text. I'll add help myself instead of using addHelpOption so its description can be in Korean and I control where the output goes. Help prints to stdout and returns 0. Any usage problem goes through one small lambda that prints the error, a blank line and the full help to stderr, and returns 1. A parse failure from Qt (unknown option, --archive or --home with no value) uses parser.errorText(). I'll also write my own messages for more than one positional word and for a word that is not in the table.

The job words go into a small constant table of word and job pairs, and std::find_if looks them up. That replaces the chained ternary and gives me a clean "not found" case to report. The match stays case-insensitive because I still trim and upper-case before comparing. The error message quotes the word the user actually typed, not the upper-cased form. No word at all still means Backup.

Help has to work without a display. The early loop that sets QT_QPA_PLATFORM to offscreen before QApplication exists currently looks only for --cli. I'll extend it to --help and -h, and it must still leave a QT_QPA_PLATFORM the user has set alone. That loop works on raw argv, because the platform must be chosen before the application object is built, so it cannot use the parser.

--home used to reach AppPaths through InitFromArgs. Now the parser owns the arguments, so when the option is set I call AppPaths::SetProgramFolder with its value. When it is not set, I call InitFromArgs with an empty list so the usual fallback still applies, which is probably ZELKOVA_HOME and then the default folder, as the help text says. I need to check that InitFromArgs with an empty list really does that fallback and nothing surprising. cli becomes parser.isSet, and chosen becomes parser.value(archiveOption), which is empty when the option is absent, the same as before. Everything after that, the prompter and the job run, stays as it was. Parsing and validation now happen before paths are set, so a bad command line exits before touching any folder.

Tests should pin down the behaviour. --help and -h exit 0 with the usage on stdout and need no display. An unknown word, two words and an unknown option each exit 1 with the message and help on stderr. "unzip" in lower case and " AS " with spaces still choose the right job. --archive with no value is refused. --home DIR is honoured. With no arguments, the program still takes a backup.